The shared bank tests run the same cases against a SQLite file and a PostgreSQL schema, but two things about them are weak. The name of each typed run comes from comparing against the SQLite class, so any other bank kind would silently be reported as "postgresql". The edits test also never checks what a follower actually receives when a question is replaced: only the final question-to-answer map is compared. A replacement could keep stale options or type in the change log and no test would notice. Both kinds need naming that follows each class and a check on the replaced entry's answer, options and type.

Today the typed suite's naming struct, kind_names, decides each run's name with std::is_same_v against sqlite_bank and labels everything else "postgresql". That works only while there are exactly two classes. I would rather each bank class carry its own name as a static constexpr kind string. GetName then just returns Bank::kind, the <type_traits> include is no longer needed, and adding a kind means writing one constant in that class. I also want to rewrite the class comments. They now describe each object as "a new, empty bank", which is true of both. I will say once, above both classes, what the shared contract is: an object is a new, empty bank that goes away with the object, name() is what the commands take as --bank, and the rest reads and changes the store with its own SQL. That lets each class comment say only what is particular to it.

The bigger gap is in edits_are_stored_in_one_transaction_each_and_tell_what_changed. After the edits it follows the reader from the saved position, then follows again from the start and compares that against the expected answers map. That map holds only question and answer. If replacing kept.question updated the answer but left its old options or type in the row the follower reads, the test would still pass. Followers build their indexes from those change rows, so the whole row matters.

I will walk reader->changes_after(position, 100) and skip removals and rows for other questions. For each change to kept.question I will expect answer "疑是天上霜", empty options and type "填空题". The position is captured before the edits, and the follow loop already relies on reading past it. A flag must confirm that at least one such change was seen, or an empty log would pass vacuously. Checking every matching change, rather than only the last, also catches an intermediate row with stale fields.

The limit of 100 is far above the handful of edits this test makes, so one page should cover them. If the store ever emits more rows per edit, that assumption needs another look. Because the check sits in the typed test, it applies to SQLite and PostgreSQL alike, which is the point. Both stores must log a replacement's full row the same way.